In the demo data, some close-ups show only a blank coloured frame and no name. These are the ones a room opens from its code instead of from a feature row, such as the house's and Razer's. They should be drawn like every other close-up, with their name, so a tester can tell which close-up opened and confirm the right one appears.

Right now the house demo loops over houseCloseUps() and adds a TYPE_VIEW for each one. Each view is a framedBox with a white frame and a fill that changes with a running shade counter. Other area demos do something similar with fixed view numbers: the alley photos at 37320, Onyx's softball at 48220, and Ying's 23120, 23140, 23160 and 25020. None of these views carries a label. The rooms' close-up pass only covers the close-ups it reaches through FeatureRow, so close-ups that code opens never get a named picture. I want the house's to go through the shared close-up drawing with the rooms, along with Razer's through a new razerCloseUps(), and the per-area frame drawing removed. That way one place labels them all.

This file then no longer needs room_kit.h or house_rooms.h. The shared pass skips any view that is already present and checks for duplicates. Because of that, a leftover unlabelled box from another area would quietly win, so each of those boxes has to be removed as well. A test should build every demo part and check that each close-up's view shows its name, not just its frame and fill. It should also confirm that those labels sit inside the close-up's rect.